Deleting a prize can leave the data half-changed. If the prize row is removed but freeing its winners then fails, those winners still point at a prize that no longer exists. Deleting a prize and freeing its winners should succeed or fail together, leaving both untouched on failure.

DeletePrizeAndFreeWinners probably runs two separate statements: it deletes the prize from tb_Prize, then updates tb_Name to clear PrizeID for that prize's winners. When the second statement fails, the first has already committed, so a name row can keep pointing at a deleted prize. That is worse than a plain failure. The fix I want is to run both steps inside one database transaction and roll back if either fails. Reordering the steps (free winners first, then delete) would still leave a half-done state if the delete failed. On failure the function should still show a plain error dialog and return false. I need to check that the connection supports transactions and that nothing else already holds one open.

The test forces the second step to fail with a trigger that aborts any update on tb_Name. It adds prize 1 with one winner, 'A'. It answers the expected Plain modal and checks that the call returns false. It then checks that the prize title is still in tb_Prize and that notWon() is empty, so 'A' is still marked as a winner of an existing prize.